Icon and sidebar pictures are handed to their image controls at whatever size the source has. For example, a flat tab's missing-picture icon is the 48-pixel error picture placed in a larger icon box, and tab and group pieces are stretched by the control itself. Each control should instead receive a picture already fitted to the size it is shown at, prepared once and reused. The tests must still be able to tell which source picture a slot shows.

Today MakeIcon passes the result of NodePicture straight to IconImage, so a flat tab with no picture file shows the 48-pixel imgError picture unchanged. The tests pin that by comparing picture identity with imgError or imgError64. The group and sidebar pieces are plain ui::Image controls with stretch and transparency turned on, so the scaling probably happens whenever the control paints. I want the screen to own a cache of scaled pictures next to ScreenPictures and share it through ScreenContext. Icons would get a copy fitted to I by I, and the pieces would become a small image type that fits its picture to its own bounds. I prefer a shared cache over giving each control its own scaled copy because many slots reuse the same few source pictures.

Because a fitted picture depends on size, sidebar pieces should not get their pictures in MakeTab, where the widths are not yet final. They should get them in DrawSidebar's second pass, and in SetTabLook only after SetWidth. The right piece keeps its first width until the tab's look changes. Picture identity no longer holds in the tests, so they need to map the shown picture back to its source through the cache. For the flat tab they should also pin the width, 64, so the test proves the picture was actually fitted rather than just swapped.